Batch commands can only read a series file the way the desktop program reads it, so there is no way to tell them how to import an unusual file. The same holds for a series named by an option such as --cross. Every batch command should accept the import options, apply them to FILE and to any option-named series, and list them in its help text. That lets awkward data be read without first converting it by hand.

Today RunBatch builds the parse table for a command by taking command->OptionsFor(args) and adding kOutputDirOption when the command does not own its output directory. Nothing else goes into it. Since Arguments is built with that list and strict parsing, an import option on the command line would be refused as unknown. PrintCommandHelp lists only c.options plus the output-dir option. The loading side is changing so that LoadSeries and LoadOptionSeries take the import options from the parsed Arguments through ImportOptionsOf. For that to work, the parser in this file must know those options.

I could add the import specs to each command's own options list. That would mean touching every command and hoping none gets missed. Instead I'll treat them the way --output-dir is treated, as options every command takes. A small helper, AllOptions, will build the command's options, the conditional output-dir entry and the ImportOptionSpecs() entries, and RunBatch will call it. Help is a separate matter. It uses the static c.options and not OptionsFor(words), so I'll leave its option table alone and print ImportHelp() just after it. I'll put it before the details paragraph so the import options sit next to the command's own options.

I still need to check that no command already defines an option with the same name as an import option, because a duplicate could confuse the parser or the help. A test should show three things. A command accepts an import option and passes it on to the loader. An unknown option is still rejected. The help output for any command includes the import section.